Finding where a line's commas and line feed lie is a hot step in reading the input, and it only looks at sixteen bytes at a time. Typical lines take several steps. It should cover twice as many bytes per step, still using only SSE2 so it runs on every x86-64 processor. The results must not change: the same comma positions and the same line end for every line. The marking of bytes that may belong to a number should keep working on sixteen bytes.

Today `MarkChunk` does one 16-byte load and compares it against ',' and '\n'. So only the low sixteen bits of each `std::uint32_t` in `ChunkMarks` are ever used, and `kChunkSize` is 16. I want 32 bytes per step without AVX2, so I do two unaligned SSE2 loads and OR the high half's movemask in shifted up by 16. That fills the 32-bit fields exactly, with no overflow. I also add a function that marks line feeds alone, for the part of the scan that has already collected its commas and only needs the line end.

The number marking stays at sixteen bytes. Anything that used `kChunkSize` to mean "sixteen" for numbers would silently double, so I give it its own constant, and those call sites need a look. Raising `kChunkSize` also raises the required readable slack after the final line feed to 32 bytes, so the buffer padding needs checking. `ScanLine` must be restructured to match. It should keep only the commas before the line feed. `lineFeed` is at most 31, so `1U << lineFeed` is fine. `kCommaWindow` must be a multiple of 32 so that `offset == kCommaWindow` can still be reached. Tests should pin down:
- a line feed in the high half and at byte 31;
- commas in the high half;
- commas just past the line feed, which must not count;
- lines longer than the comma window.